The bench tool only measures the engine at its own default depth with a turn that never runs out. That hides how the search behaves at the other levels the protocol can set (INFO max_depth 1 to 15) or under a real per-move time limit. I want to bench any level and any turn time from the command line. Such runs should show which depth each decision actually played and the mean over the run, and default runs must keep their node signature unchanged.

RunBenchPosition and RunBench today always play the engine's own depth with an unlimited turn, so the nodes they sum are the signature. I will add a level argument that defaults to that setting, with a max depth and an optional turn time in milliseconds. Because it defaults, existing callers and signatures do not change. Above 7 the engine searches at 7 and then deepens two plies at a time while the turn allows. So the played depth is not simply what was requested when time runs short. The result needs to record the depth of the search whose choice was played, with 0 when no search ran. The totals need a count of searched decisions and a depth sum so a mean can be printed. The header should name the level and the time limit, and the table needs a depth column only when the level is not the default, so the default output stays as it is. The command line needs --depth, checked against 1 to kMaxSearchDepth, and --time. A bad value should give a usage error instead of being ignored silently.

The tests should pin down a level-3 run over two suite positions: the exact table text, with depth 3 on each line, and a depth sum of 6. A level-9 run with no time limit should reach depth 9, with nodes counting both the depth-7 search and the deeper one, and it should play the same move as at depth 3.